The MPEG encoder's stream output has no test for a failed save when the file is written in place. This is the case where the folder is locked, and the write then hits a full disk or a size limit. In that case the user's old file must survive whole under every name it has, as the other saves already guarantee.

The MPEG encoder already runs through the shared replace cases in TheStreamKeepsWhatTheFileIs. That test covers no save that fails while it writes. The H.264 Annex B stream, the JPEG2000 stream and the R(D) graph are also getting a check where the write fails. That check runs each save under a file-size limit, from the replace-case support, with the ordinary user's own TMPDIR. It then probably confirms that the old file is untouched under every name, including the in-place case of a locked folder. MPEG should be checked the same way. A stream writer that opened and truncated the destination itself would destroy the old file before the failure surfaced.

I'll reuse RunFailingReplaceCases with the same writer label and "x.mpg" name that the existing test uses. For a failure to happen at all, the stream has to be large enough to cross the limit. Four 64×48 frames with a varied luma pattern that changes per frame should give the encoder enough bytes, rather than a flat grey that compresses to almost nothing. The lambda returns the joined message boxes from EncodeFrames. The shared cases can then compare those boxes and the files left on disk.